The safe file stream's Write keeps its own loop for retrying interrupted calls and short writes. Other code in the project probably needs the same logic, so the behaviour can drift apart. Write should share one full-write routine. It must still keep the same byte accounting for write-back and flushing, and still report failures with the system's error text.

Today TSafeFileStream::Write calls OpenIfNeeded and then loops over ::write. It retries on EINTR and throws EWriteError with SystemText(errno) on any other failure. A zero-byte return throws a bare "Stream write error". The loop adds the bytes written to UnstartedBytes and returns that count. That loop is generic, so I'll hand it to a platform helper that writes the whole buffer and returns 0 or an errno value. The stream then throws one message form built from SystemText of that value. Because the helper either writes all Count bytes or fails, I can add Count to UnstartedBytes and return Count. The kWriteBackBytes and flush logic after it stays as it is.

I need to check that the helper never returns 0 on a zero-length ::write. It should map that case to some real error. Count is cast to size_t, so the checks before the write should be confirmed to rule out a negative Count. A zero Count should simply write nothing. Tests should cover a large buffer arriving complete, the UnstartedBytes and return value equalling Count, and a failing descriptor raising EWriteError with the system text in its message.